Several test sources are out of step with the project's agreed formatting style. Access specifiers such as "private Q_SLOTS:" and "private:" sit flush left instead of indented. Some long expressions are wrapped differently from how the formatter would wrap them. The test files should be brought in line so that running the formatter over the tree produces no changes and reviews stay free of whitespace noise.

Right now TestSearchWindows declares its slot and member sections with "private Q_SLOTS:" and "private:" at column zero. The folderButton test builds the long chosen path by splitting a QStringLiteral across two lines between its two string pieces. The formatter's settings probably expect access modifiers indented by two spaces. When a concatenated literal does not fit on one line, they probably expect it broken onto its own continuation lines. So running the formatter today rewrites this file and the sibling test files. The fix is purely a reformat. Behaviour must not change: the string content "/ein/sehr/langer/ordnername/der/nicht/" plus "in/das/feld/passt/archiv" stays byte-identical, and so does every slot declaration.

I'll apply the formatter's output instead of hand-tuning each spot, because hand edits tend to drift again. The same pass touches the settings, main window and engine tests, where stream chains, QCOMPARE calls and the shortcut check get re-wrapped. No test needs to change. The existing suite passing unchanged, with the formatter leaving the tree clean afterwards, is the check.